The test sources have drifted from the project's formatting rules. Some lines in the table-driven test loops run past the column limit, and some include lists are out of order. Bring these files back in line with the formatter so that a format check passes and later diffs stay small and readable.

This loop in the PreviewModel scale-step test builds an initializer list of Case values inline in the range-for. Its first line runs past the column limit the formatter enforces, and the continuation is aligned under the first Case after the opening brace. Nothing about the behaviour is wrong. The five cases, their start values, directions, press counts and expected held values all stay exactly as they are. Only the wrapping changes: the brace-enclosed list moves to its own line after the colon, with a continuation indent, which is the layout the formatter picks when the list does not fit next to the declaration.

I could hand-wrap it some other way, but matching the formatter's output is the point, so that running it again changes nothing. The same kind of reflow is due in the sibling test files, along with re-sorting the include blocks. No test logic changes. The proof will be that the suites still pass unchanged and the format check is clean.